Drawing a mesh today writes into the mesh itself. The screen mapping stores its coordinates there, and fur reads a viewer distance that the render pass must set beforehand and also keeps its own copy of the resting vertices there. As a result, the warm-up has to snapshot and restore those fields, and a mesh is only drawable once its screen-coordinate array has been sized. I want drawing to leave mesh data alone, apart from the clamped ambient. Per-draw scratch data and the viewer's position should come from the pass that draws, so meshes stop carrying render-time state.

Right now drawMesh takes hasLights and viewerOpacity, and everything else it needs lives on the Mesh. drawMeshes writes mesh.viewerDistance from the viewer's position before each fur draw. The warm-up's KeptMeshState copies viewerDistance, screenCoordArray and furRestArray, along with the ambient, and puts them back afterwards. It also fakes a distance with shellDistance: the float max when minLayers is above 0, otherwise the lowest float. drawable() refuses any mesh whose screenCoordArray is not 2·n. The cause is simple: the mesh doubles as the draw's scratch space and its input channel. I could keep extending the snapshot, but that copies vectors on every warm-up, and every new scratch field would need remembering.

My plan is to bundle what one pass shares into a context passed by const reference: the draw buffers, hasLights, and an optional eye position. MeshCopies and the particle and warm-up paths take the same context, so the parameter lists stop growing. applyMaterial writes screen coordinates into buffers.screenCoords. drawFurShells gets an explicit shell count and buffers.furVertices. That count comes from furShellCount at the distance from the eye to mesh.position, or from fewestFurShells when there is no eye, which is how the warm-up draws. drawMeshElements moves out of this header into a render/mesh_elements.h header, so its callers have to include that. renderScene takes the buffers in place of the batch. Whether the now-unused Mesh fields can go is probably worth a look.

Tests should check several things. Drawing a screen-mapped mesh leaves its arrays untouched. A mesh with an empty screenCoordArray still draws. Fur with no eye gets fewestFurShells. Fur with an eye gets the same count as before for the same distance. After the warm-up, only the ambient needs restoring.